The auth client header currently defines the session value and the sign-in error types that the whole core shares. Any code that only needs to name a session or an auth error, such as the token-source seam or the saved-login store, has to pull in the networking-laden auth client. It also leaves a forward-declared `Config` that points back at the big API header. This tangle makes the service seam depend on the auth client and the sync driver. The shared session and error types should live on their own, so that naming them needs no networking, and the auth client header should carry only the client.

Right now the auth client header holds the client for the token grants and sign-up, and it also holds `Session`. That is a plain value with the access and refresh tokens, the user id, an optional e-mail and `expires_at`. It has a redacting `operator<<` and a `saved_login()` member. The header also holds the whole `AuthError` variant with its four alternatives, their stream operators and `display_text`. It forward-declares `api::Config` because the real definition lives in the API header, which itself sees this header through the token source. That cycle is the symptom. The service seam header includes the auth header, `rt/async.hpp` and `sync/driver.hpp` just to name a session and an error.

I'll include a standalone `api/session.hpp` in this header, and the seam header will include it directly. The definitions of `Session`, the `auth_error` alternatives, `AuthError`, `display_text` and the stream operators all move into it. Then the auth header holds only the client and `no_key_message`. The configuration moves into `util/config.hpp`, so I include that and drop the forward declaration of `Config`. The header comment loses the "session and error types the whole core shares" clause.

The obvious shortcut is to keep `Session::saved_login()` as a member. But that would make the new session header include `auth/session_store.hpp`. The store now includes the session header to know `Session`, so the cycle would just move. So I'll turn it into a free function, `session_store::saved_login(const Session&)`, next to `SavedLogin`, with the same three fields copied. Every caller of `s.saved_login()` has to become `session_store::saved_login(s)`, and I still need to grep for those. Any file that reached `Session` or `AuthError` through the auth header will still compile, because this header includes the session header. But I need to check which namespace they end up in. Qualified uses like `auth::Session` break if the types land in `mirl_core::api`. Those need a using-declaration or an edit, which is probably needed.

Alongside this, the auth source stops including the old API header. It picks up `utf8_lossy`, `form_encode` and trimming from `util/text.hpp` instead of its private copies. The configuration trimming and UTF-8 checks also leave the API source. The behaviour of those helpers must not shift in the move. In particular, the lossy decoder replaces the longest valid prefix as one unit, and the trim set includes U+0085, U+00A0 and the U+2000 to U+200A range.

For tests, I want the existing session and error tests to still pass unchanged. The redacting `operator<<` must print `<redacted>` or `<empty>` for tokens, and none for a missing e-mail. `display_text` must keep its wording. `session_store::saved_login` must yield the refresh token, user id and e-mail of a session. A small compile test that includes only the session header, or only the seam header, with no networking headers, would pin down the new independence.